When a kill interrupts the work that gives a stale name to a new output, the next start has to decide whose file stands at that name. An earlier uploaded file the user moves back can have the same size as the new output, or even the same bytes, and the kill tests never try that: their earlier file is always a short text of another size. I want the tests to cover an earlier file of equal size or equal bytes, moved back at any time, across two file systems. After a start, the earlier file must keep its record, the new bytes must never take it, and every output that reached its name must be whole and recorded.

Today `Earlier` carries one bool, `comes_back`, and a fixed `bytes` of "an earlier file". The helper moves the file back from "Away" at its point, or the file stays away. Because those bytes never match the new output's size, a start can always tell the two files apart by size. So the tests pass whether or not the program can tell them apart any other way. The move record now takes the size, and a digest when a stale record of the name has the same size. That is the case I need to exercise.

I am replacing the bool with `Back`, which has four values: never, before the work, at the helper's point, and after the kill. I am adding `Alike` for the earlier file's bytes: another size, the same size with a comment changed near the end, or the same bytes. The new bytes become a fixed 48 KiB of 'k'. The helper has to write exactly those into each output and download, and I need to check and change that on its side. Before the work, the file is written straight at its name. At the point, it goes into "Away". After the kill, it goes into "Away later", and `after_kill` moves it back with `state_file::rename_no_replace`. That move may fail when the name is already taken, so I ignore its result.

The checks in `check` mostly stay as they are. The earlier record must stay unchanged, and after a start no other file may hold it. With the same bytes, though, a start cannot tell the files apart, and either record may name the file. So the "came back and lost its record" check applies only when the bytes differ. I also want a stronger check. After each kill I note which outputs had reached their name. That covers a move's new name holding a prefix of the new bytes (possibly empty), and a finished record's path holding them whole. After the start, each of those must be whole and have a record. That catches a start that takes a new output for the earlier file and drops it or leaves it partial.

Each kill and start copies the lambdas, so the per-layout state has to survive the copy. That state is which move back the layout got, what had reached its name, and a turn counter for the random runs. I keep it in a `shared_ptr<State>`, keyed by the `Layout` address. For kills at random, a `backs` list lets the layouts take the four moves back in turn. Labels put the move back into each failure message, and `PrintTo` gives readable parameter values.

Across file systems the copy and its working file stand side by side, and a kill between creating the copy and writing into it leaves an empty file at the name. That state is new, marked by the fault point "copying: made, before its bytes". I am adding it to the across-disk point sets of the existing keep and keep-back tests as well. The same-size and same-bytes cases run as a parameterized suite, one test per likeness and move back, so each stays short on a loaded machine. They skip when /dev/shm is not its own file system. The existing tests keep the other-size case with the move back at the point or never. Two random-kill tests cover the equal-size and equal-bytes cases with all four moves back in rotation.

I am not digesting on every move, because hashing every output costs time and is needed only when size cannot decide. Relying on size alone would fail the equal-size case these tests now build. The tests should pin down three things: the earlier record is never carried by the new bytes, the earlier file keeps its record whenever its bytes differ, and every output that had reached its name ends up whole and recorded.